The main window gives no way to see the job history, so users cannot look back at what they sent or send a job again. After a send, the status bar only says what happened, in plain text, with no way to get to the jobs it made. The window should offer a Job History view from the Print menu with a keyboard shortcut. It should let a user send a past job again and open links or folders on the desktop. The status bar should also link straight to the last send's jobs, so users can check and repeat sends without leaving the app.

Today, when SendFiles has a submitUI seam, it builds the ISubmitUI and SendFrontEnd, fills a SendRequest, and calls ws_->Send. It keeps only SendSummary of the outcome as plain text in sendStatus_. The job ids in that outcome are thrown away, and nothing in the window reaches the workspace's history. Resending also has to go through this same front end. So I will move the body into a private Send(const SendRequest&) that SendFiles calls. Then SendAgain(id) can ask ws_->PrepareResend for a request and hand it to the same path. It returns early when ws_->Busy(), which matches what quillon-cli resend does. I will keep the positive job ids of each send in lastSendJobs_, and I clear that set every time, so a send that makes no jobs shows no stale link.

The status label becomes rich text, which means the summary must be HTML-escaped. The "Show in Job History" link is added only when there are jobs. The accessible description stays the plain summary, because a named label's text is not on the accessibility bus but its description is. The history window is created lazily and held in a QPointer, so a closed or deleted window is simply made again. ShowHistory(ids) shows it, raises it and marks the given jobs. An open window is also updated after each send. Opening a URL becomes a WindowSeams member, openUrl, so tests can stub it. The desktop seams set it to QDesktopServices, and the help viewer should reuse it instead of its own lambda. The menu needs a JobHistory command, probably Ctrl+H, and RunCommand has to handle it.

Tests in the send suite that compare sendStatus()->text() will now break. They should check accessibleDescription for the summary, and the exact rich text including the link. It is worth a test that a send with no jobs shows no link, and another that SendAgain does nothing while busy.